Several source files, including the options dialog, have drifted from the project's agreed formatting style. Struct and class braces sit on the same line as the declaration, long expressions break before binary operators instead of after them, and constructor initializer lists and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy changes that bury real edits in review. I want these files brought in line with the configured style so the formatter leaves them untouched, without any change in behaviour.

The options dialog code compiles and behaves correctly, but its layout does not match what the project's formatter produces. `CRect` opens its brace on the declaration line. The `COptionsDialog` constructor lists one member initializer per line. The `baseX` computation in `PlaceControls` splits the `+ 26` and `/ 52` onto their own lines with the operator leading. The `setWindowTitle` call in `OnInitDialog`, and the `GetProfileString` call for `m_strInstrFormat`, are wrapped by hand at different points than the formatter picks. The other files touched by this cleanup show the same patterns: leading `+` and `&&`, a one-line lambda that is too long, and an empty constructor body spread over two lines.

The cause is not a bug. The files were probably edited by hand or formatted with different settings, and nobody reran the formatter afterwards. The result is that anyone who formats a file before editing it gets a large unrelated change mixed in with their own. I want the files settled once so that later changes only touch what they mean to.

I will apply the configured style as it is rather than adjust the configuration to match the current code. The target style is clear from the files:
- Struct and class braces go on their own line, for example `CRect` and `CPromptSink`.
- Binary operators end the line instead of starting the next one.
- Constructor initializers are packed onto as few lines as fit.
- An empty function body collapses to `{}`.
- A long lambda body goes on its own line.

Hand-wrapping a few places and leaving the rest would only recreate the drift. Running the formatter over the whole file is more reliable and is easy to repeat.

The main risk is that something beyond whitespace changes. I will check the tokens stay identical in the spots where wrapping moved things around:
- The dialog-unit arithmetic: the parentheses around `horizontalAdvance(...) + 26` still group the same way before the division by 52.
- The ternary in the `GetProfileString` call, which keeps the null check on `pszInstrFormat`.
- The initializer order in the constructor, since packing lines must not reorder members.
- The operand grouping in the other files' reformatted `&&` and string concatenations, which are only re-broken.

Comments such as the dialog-unit explanation should stay attached to the code they describe.

Besides this file, the other sources formatted the same way should get the same treatment in one pass: the document code, the about dialog, and the output-format writer. That way the style is consistent across the tree and no file is left half-converted. Other files probably need the same look. I will run the formatter over the rest of the sources to find any remaining ones rather than assume the set is complete.

Since there is no functional change, no new behavioural test is needed. The existing tests should build and pass unchanged. That confirms the dialog's initial values, its preview, and the generated midnam and reabank output are unaffected. The thing worth pinning down is stability: running the formatter again over these files should produce no further changes. A check in the build or review process that does exactly that would keep the files from drifting back.